When I print mailer forms from the GUI on a system whose default paper is A4, the page comes out on A4. The forms are US Letter, and that is how the command-line tool prints them. The GUI should default to Letter too, so the forms line up. Printer Setup should still be able to pick a different size.

In TF_Main::NewPrintPage, when there is a default printer, I copy its printerName into printer_ and build a PrinterPage from it. The paper size never gets set, so printer_ inherits whatever the queue defaults to, and on many systems that is A4. The mailer forms are laid out for US Letter, so printing on A4 shifts or clips them. The vell3-cli path prints them on Letter, so the GUI and CLI currently disagree.

My fix is to set QPageSize::Letter inside the same branch that assigns the default printer name, right after setPrinterName. That branch only runs when the default printer is being adopted. My understanding is that a size the user later chooses in Printer Setup overrides it, though I still need to confirm that the branch doesn't run again and reset their choice. The file also needs the QPageSize include. A test should check that a freshly adopted default printer reports Letter, and that a size picked in setup stays in place on the next print.